When the console writer converts text to UTF-8, output must stay exactly right even as long plain-ASCII stretches are handled faster. Runs of ASCII of any length, before, between and after high bytes and across the writer's 1 KB chunk boundaries, must come out unchanged, with each high byte properly converted.

The console writer, opened with UTF-8 on, turns each high byte into its UTF-8 form, so 0x80 becomes E2 82 AC. Its existing tests use short texts or one long text converted whole. Those tests would not catch an off-by-one where an ASCII run meets a high byte or a chunk edge. Like the log's buffered file output and the eight-byte key hash, the writer is meant to work on more than one byte at a time: it copies ASCII runs whole and converts high bytes one at a time, probably to cut per-byte work. That makes the chunk boundaries the risky spots. I'd rather add one dense test than trust the single long-text test.

The test should chain runs of 0 (a high byte at the very start), 1, 1019, 1020, 1021, 1023, 1024 and 1025 around the 1024-byte chunk, 2049 (longer than two chunks) and 3. Each run is followed by 0x80. It should end with a 1500-byte ASCII tail and no high byte after it, so the last partial chunk must still be flushed. The expected text is the same runs, with each 0x80 replaced by E2 82 AC.